Saving a picture or an equation can still overwrite a file the user never meant to touch. If another process swaps a symbolic link onto the target name between the check and the write, the bytes can land in whatever file the link points to, even the equation being exported or a read-only file. Separately, when a write fails part way, for example because the disk fills up, the message does not give the system's reason, and a temporary file may be left behind. Writes should never reach a linked file, and failures should explain themselves and leave the old file intact.

The write path today checks the target name and then writes it in a second step. Between those two steps, another process can swap a link into the target's place. The earlier tests in this file cover names and messages under static conditions. Nothing exercises what happens when the name changes underneath a write. The check and the write therefore have to act on the same object. Rechecking the name is not enough, because a second check has the same gap as the first. The write should go to a temporary file in the same directory, opened so it cannot follow a link, and then move into place in a way that replaces the directory entry rather than writing through it. The exact system calls still need a look against the code in the source file.

To pin the behaviour, I want a test that really runs the race instead of just reasoning about it. A small helper thread swaps `out.png` with a `swap` name holding a link to a victim file, using `renameat2` with `RENAME_EXCHANGE`, as fast as it can. When there is no target to exchange with, it creates a link at the target and unlinks it again, so a link appears where no file was. There are three cases. The victim is the equation itself, which is passed to `writeWhole` as a source that must not be overwritten. The second victim is a read-only `ro.png` with mode 0444. The third is that same file when no target exists yet. Each case runs 200 rounds, and after every round the victim's bytes must be unchanged.

One edge case matters: refusing every time would pass trivially. So the test counts the rounds in which `writeWhole` succeeded and requires at least one. That proves the race was actually run and not sidestepped by a blanket refusal. At the end, the equation's bytes must be unchanged and no dot-prefixed entries may remain in the directory. Temporary files probably start with a dot, and an interrupted or refused attempt must not leave them behind.

The second problem is failure reporting. A disk that fills up mid-write is hard to produce in a test. I need a seam where the low-level write call can be replaced. I plan a write hook that can be installed and restored, taking the descriptor, the bytes and the length, and returning a count or -1 with errno set. It must be restorable so one test cannot leak a failing writer into others. Two hooks cover the shapes that matter. The first fails at once with `ENOSPC`. The second is a short write of 2 bytes at offset 0 followed by a failure. That second case checks that the write loop handles partial progress and does not treat a short count as success or spin on it.

For both hooks, a write of 100000 bytes must fail, and the error text must be exactly `std::strerror(ENOSPC)`, the system's own words. The old equation file must keep its bytes, and the directory must contain only `eq.kalvex`, so the temporary file is removed on that error path too. The loop therefore needs to capture errno before any cleanup call can overwrite it.

Finally, the message the window and the command line show must carry the reason through. With the failing hook, `writeEquation` should produce the path followed by ": 保存できません（No space left on device）。". The message formatting for save failures probably needs the reason appended where it currently gives only the name. The test includes `<fcntl.h>`, `<cerrno>`, `<cstring>`, `<thread>`, `<atomic>` and `QRegularExpression` for these checks.